The GUI test files each build the main window in their own global test environment, and they set it up slightly differently: one sizes the scroll bar allowance and selects the first drive, the other does not. A new set of purge tests (delete and move, checked against the disk) needs the same window. I want one shared way to bring up the main window and pick a drive. Each test should also start from a clean purge state, so tests do not depend on each other.

Right now this test file declares its own WindowEnvironment. Its SetUp starts the toolkit, names the program, loads the font, gathers the environment, builds the main window, resets the info panel and shows the window. The sibling main-window test file has a near copy that also sets program().scrollBarAllowance and selects drive 0. With a third file coming that needs the same window, a third copy would drift further. I plan to move the setup into a shared support header, main_window_environment.h, with a useMainWindow() call. Each file invokes it through a namespace-scope const bool initialiser, so that registering the environment happens once at static-init time. I need to check that useMainWindow registers the global environment only once even when several translation units call it in one test binary, and that it includes the scroll allowance setting. The per-test SetUp in this file rebuilds the drive list, loops over the items looking for one that starts with "S:", and asserts that the selection took. The new purge fixture needs exactly the same step, so it becomes a shared selectDrive(L"S:") that returns bool, wrapped in ASSERT_TRUE.

Since purging will now run from these windows, leftover PurgeState from one test could leak into the next. So every fixture resets purgeState() = PurgeState{} next to the existing loopState() reset, which needs purge_state.h included. Tests should pin down that selecting S: succeeds, and that each test starts with an empty purge state whatever order the tests run in.